The two passes that apply a fighter's pending state, one for fresh entries (A) and one for follow-ups (B), are two near-identical loops. They differ only in which pending slot they read, which group of state fields they clear and which enter hook they call. I want one shared body so the two passes cannot drift apart when entry handling changes. The difference between A and B should be written down once. Behaviour must stay exactly as it is.

Both ApplyPendingStateA and ApplyPendingStateB walk world->fighters in the same way. Each skips a fighter when it is frozen or when its pending slot is 0. Otherwise it copies the slot into current, zeroes the slot, records entry_power_up from power_up_mode and calls ResetAttackOnStateEntry on the attack. Only then do they split. A reads pending_a, calls ClearEntryGroup and then DispatchEnterState. B reads pending_b, calls ClearStepGroup and then DispatchEnterStateB. Anything added to state entry has to be written twice today. ResetAttackOnStateEntry is also being reworked elsewhere, so the copies could easily fall out of step.

I'll write one static helper that takes a bool saying whether this is a fresh entry. It picks a pointer to the right pending slot, and only the clear-and-dispatch step branches. The two public functions stay as one-line wrappers, so callers and the pass table keep their names. I could pass the slot pointer and the two calls in as parameters instead, but a bool reads more plainly, since there are only ever two cases. The comment above the helper should say why a follow-up clears only the step group: variant, locals and reaction parameters survive it. It should also say that a frozen fighter keeps its request, because the slot is left untouched when it is skipped. A test should pin down that a follow-up keeps those fields while a fresh entry clears them. It should also check that a frozen fighter's pending value is still set after either pass.